The test helper that runs `promtool check metrics` on a scraped response reports success whenever promtool is missing, fails to start, hangs, or crashes. A check that never ran then looks like a pass. Any of these cases should fail the test with a message saying what went wrong.

promtoolCheckMetrics starts promtool and writes the body of the response, which is everything after the first blank CRLF line. It then waits up to 30000 ms for the process to finish and returns an empty string when exitCode() is 0. If promtool is missing, it never starts and the exit code still reads 0, so the helper returns empty and the caller treats the metrics as valid. A timeout or a crash can also slip through, because the result of waitForFinished is ignored and the exit status is never checked.

I'll wait for the process to start first. If it doesn't start, I return a message that includes errorString(), so a missing binary is easy to diagnose. After that, a timeout or an exit status other than NormalExit becomes a failure message too. Only a normal exit with code 0 counts as a pass. Callers compare the result against empty, so they need no changes. A test should check that a missing promtool now gives a non-empty result.